The MPEG recorder tests check recordings by measuring how long the decoded video lasts, and that check is unreliable. GStreamer's MPEG-2 decoding can give a B picture a wrong timestamp when the picture is too small to start a packet of its own. When that happens, the span from the first to the last decoded picture comes out wrong even though every picture is present. The tests should verify recordings in a way that does not depend on decoder timestamps, so they fail only when the recorder is actually wrong.

Today the test helper DecodedVideoSeconds runs the file through decodebin into an appsink. For each sample it maps the buffer PTS to stream time, keeps the first valid time, and tracks the largest end (time plus duration). It returns the difference in seconds, or -1 when nothing decodes. The recorder tests then compare that span with an expected length. RecordsWhatThePlayerReadsBack allows one frame period of slack. The repeat/drop test allows 1001/30000 for the slow file and 0.04 for the fast one. The stop and kill tests compare against seconds.

The span rests entirely on per-buffer timestamps. I know GStreamer's MPEG-2 path can mistime a B picture that is too small to begin a PES packet. One misplaced picture moves the first or last time and skews the result, so the test can fail while the recording is fine. Widening the tolerances would hide real timing faults and still depend on decoder behaviour. Trying to fix up timestamps in the helper would mean guessing at what the decoder got wrong. Counting the pictures avoids timestamps entirely, and on a fixed frame grid the count is the quantity the recorder actually controls.

So the helper becomes DecodedVideoFrames. It counts every sample pulled until the appsink times out or reaches EOS, and returns that count. The header comment should explain why the tests count rather than measure. The emit-signals=false property and the <algorithm> include go away with the old logic. Note that a file that fails to launch still returns -1, but one that launches and decodes nothing now returns 0. The assertions then become exact where the grid makes them exact. RecordsWhatThePlayerReadsBack expects c.Frames. For the repeat/drop test, two seconds at 25 frames/s recorded on the 30000/1001 grid gives 60 pictures, and two seconds at 30 frames/s recorded at 25 gives 50.

The stop and kill tests cut the stream at an arbitrary point, so an exact count makes no sense there. I divide the count by 25.0, which is the rate these recordings use, and keep the existing tolerances: 1.5 ± 0.2, and between 2 and 5 seconds for the killed file. The demuxer duration check stays as it is, since it reads container timestamps rather than decoded pictures. Taken together, the tests pin the number of pictures written, which shows directly whether the recorder repeated or dropped frames on its grid.